Running a batch of learned changes costs more than it should on the path taken for every batch. Reading the batch's INSERT, UPDATE and DELETE statements into their shapes walks the text twice and holds every token of the batch in memory in between. The small token checks along the way also do more work than a one- or two-character test needs. A lone statement whose shape is already learned also takes the multi-statement path instead of being run directly. I want this path cheaper, with exactly the same shapes, keys, value spans and statement splits as today.

Today shapesOfChanges calls tokenize to fill a vector of every Tok in the batch. It then walks that vector to cut statements at a top-level semicolon or at a top-level INSERT, UPDATE or DELETE word, recording each statement as a pair of token indices. A second loop replays each range through a ShapeBuilder. The builder is told its end up front, so it can copy the statement's text and reserve the key at construction. That is two passes and one allocation the size of the batch's token list, all to produce shapes that could be finished the moment the next statement starts.

I want a single scan over the batch. An optional ShapeBuilder is opened at the first non-blank token of a statement, fed each token as it arrives, and finished when a cut is found or the scan ends. The end is not known at construction, so finish takes it, and the text copy moves into finish. I could keep the old constructor and buffer tokens per statement instead. But that keeps the vector, only smaller, and the builder already does its work token by token, as shapeOf shows. For the reserve, the remaining batch length is no longer a good guess, because it would over-reserve for every early statement in a long batch. So I cap it at 512 plus the usual 16, and reserve a few slots for spans, sameAs and bodies. If scan fails partway, the shapes built so far are dropped and the result is empty, the same outcome as when tokenize failed.

One point needs a look. The old replay fed every token from first to last, including Space tokens between them. The new callback returns early on Space before reaching the builder. The key should still carry the blanks, because finish and token copy text from copied_ forward rather than per token. Still, I have to confirm that ShapeBuilder::token, and the value tracker behind it, ignore Space tokens, so that prev_ never becomes a blank. Otherwise a number after "= " could change its reading.

The remaining changes are narrow speedups that must keep behaviour. Comparisons such as text == u"(" become a one-character check, isChar, used for "(", ")", "," and ";". afterOperator switches on the single character, or tests the two-character forms <=, >=, !=, == and <>, which covers exactly the old list. addKindMarker finds an exponent and a decimal point in one loop. The old order still holds: any e or E marks 'e' first, even when a point comes earlier.

The same work belongs in the caller. In LearnedChanges::run, a lone statement whose key is already in shapes_ can be run straight away through its LearnedChange. The shared_ptr is held for the duration of the run, and batchesRun_ is incremented as before. An unknown lone statement still returns false so that its translation is kept by its text. I still need to check that this direct run matches what the general path did for one learned statement.

Tests should check that shapesOfChanges on multi-statement batches gives, per statement, the same key, text and spans as shapeOf on that statement's text. The cases should cover semicolons inside parentheses, a trailing statement with no semicolon, leading comments, and a failing scan. The value rules need a number after each operator in the old list, a number after a multi-character token that is not an operator, and kind markers for 1e5, 1.5e3, 1.5 and plain integers. A lone learned statement should run and return true.